A command-line `check` command is wanted that inspects a client's ledger file before it is opened. It should walk every record read-only and report problems such as bad dates. It should also report leftover bytes after the last whole record, which today are dropped without a word. Right now the only way to read a ledger is to load the whole thing into the in-memory working table. A checker has no need for that table, and it cannot learn about a partial trailing record or stop early. The existing load behaviour must stay exactly as it is.

Right now `ReadLedgerFile` opens the path read-only and refuses a directory. It treats a regular file's size divided by `AutRecord::kSize` as the record count, and anything that is not a regular file counts as zero records. It reads in chunks of 4096 records, retrying short reads, and stops when the file turns out shorter than its stat said. Every complete record is turned into an entry and goes to `table.appendRaw`, and the optional `step` callback fires after each one. It also reserves room in the table first. The remainder of the size modulo the record size is computed nowhere, so a truncated tail simply disappears.

The new check command wants the same careful reading without the table. I'll pull the loop out into a scanning function that takes a per-record callback returning bool, so the caller can stop early. It also gets an optional out-pointer for the trailing byte count, which is zeroed at entry so early error returns still leave it defined. `ReadLedgerFile` then becomes a thin wrapper: it appends, steps, and always returns true, so loading behaves as before. The one difference is that the `table.reserve` call goes away, since the scanner knows nothing about tables. I could have given `ReadLedgerFile` a mode flag or made the table optional, but a callback keeps the checker free of `WorkingTable` entirely.

To stop early, a `more` flag guards both the outer chunk loop and the inner per-record loop. The counter now counts records handed to the callback, and I rename it from `read` to `done` so it no longer shadows `::read` by name. The shrink-while-reading break and the error break stay. The trailing count comes from the stat size, not from what was actually read, and that matches the header comment: it is the bytes after the last complete record as of open. A pipe or device still reports zero records and zero trailing bytes. The declaration with its default null pointer goes in the header next to `ReadStep`.

Tests should pin down several things: records arrive in file order, returning false stops the calls at once, `trailing` equals the size modulo `kSize` for a file with a partial tail and is 0 for an exact multiple, a directory still fails, and `ReadLedgerFile` still fills the table and calls `step` once per record.